The database folder setting under PERCORSI/Database only works when it is written exactly as a folder ending in "/". Users type it in other ways. They leave off the final slash, or enter a Windows folder such as D:\Ormella\Dati with backslashes and no trailing separator. They may also leave it empty. In each case the program should find dbPOrmella3.db inside that folder, using forward slashes. An empty setting should mean the program's own Data folder. The print database should still come from the program's Data folder in every case.

The preferences test for this setting only checks one value, "/srv/dati/", which gives "/srv/dati/dbPOrmella3.db". I suspect the loader just appends the database file name to whatever the setting holds. If so, "/srv/dati" would become "/srv/datidbPOrmella3.db". A backslash path would also keep its backslashes, and a blank value might yield a bare file name instead of the program's Data folder. I still need to look at the loading code to confirm which of these it actually gets wrong.

The fix belongs where the setting is read. Backslashes should turn into slashes, following the same rule that the windowsSeparatorsBecomeSlashes test already pins down for other paths. After that, a single "/" is added only when it is missing, and a blank value falls back to the program folder's Data directory. I would not rely on the native-separator conversion that Qt offers, because on Linux it leaves backslashes alone. A Windows path typed into the ini file would then stay broken when the tests run there. A plain join that ignores the trailing-separator question is what causes the problem in the first place.

The test should become data-driven. It should have a row for the folder with its slash, one without, one for the Windows folder without its final separator, and one for a blank value. The program folder path is only known at run time, so the expected string uses a "<p>" placeholder that is replaced with folder.path(). Each row should also keep checking that printDatabasePath stays at the program's Data/dbPrint.db, whatever the database folder is.